The moments output can only be written as CEF today. A CDF output is wanted, selectable from the settings file, so that CDF-based tools can read the results directly. Its time column has to be stored as CDF_TIME_TT2000 values taken from the ISO timestamps the run produces, and the file has to record which leap-second table it was written with.

The header of the time conversions now offers tt2000ToEpoch and computeTT2000 from calendar fields, but nothing parses the ISO text that moment rows carry. It also gives no access to the leap-second table, which a writer needs because a file holding CDF_TIME_TT2000 values records the date of the last leap second in its descriptor. I am adding a strict parser for "yyyy-mm-ddThh:mm:ss[.fraction][Z]" that also accepts a space in place of the T. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59 or a second above 60, and any text after an optional trailing Z. It reads the fraction into nanoseconds, so a one-digit fraction counts in hundreds of milliseconds. A date accessor returns the last kLeaps entry as yyyymmdd. This reuses computeTT2000 rather than adding a second path that handles leap seconds.

While here, tt2000ToEpoch has to map the int64 minimum fill to the last millisecond of 9999, because its breakdown would round into year 10000. Tests should pin down a leap second at :60, fractions of nine digits and fewer, a trailing Z, malformed text, the fill value, and the table date. The record writing shared with the CDF writer moves into a common header, and the settings gain an output format that chooses the default name "moments.cdf".